The encode stage reaches its neighbours directly: the sub-stream buffer manager, the media library's clip muxer and the subtitle collector. Tests therefore cannot watch or replace those calls the way they already can for the recorder and the fleet back-ends. Those calls should go through the same replaceable seam. On the device they should keep working, or log once that the piece is missing, so the encode stage can be tested in isolation.

The Neighbours class already wraps the recorder (RecordManagerSend, RecordManagerStop) and the fleet back-ends as virtual methods. A test double overrides them and records each call, and Device() hands out the bound double or the real one. The encode stage still talks to SubBufManager, the trevo_* muxer and the subtitle collector on its own, so there is nothing to intercept. I'm adding virtuals on the same pattern rather than a separate seam per component. That keeps one binding point, and the recording double can log every call in a single ordered trace. The header now needs sys/time.h for timeval and string for the subtitle text.

On the device, SubBufManagerInit creates the singleton, calls SubCodecInit and starts it with Start(0, 0), and the delete entry destroys it. The two send entries go through Peek, so a frame that arrives after deletion is dropped instead of recreating the manager. The media library isn't built and the collector's sources aren't gathered yet. TrevoOpen and SubtitleCollectorBuild therefore log once through LogAbsentNeighbour, and Build clears the text so a stale value never leaks out. The test should check that no instance is left after delete, that a late send does nothing, that the text comes back empty, and that each "not built" line appears once across repeated calls. The RecordingNeighbours double needs matching overrides plus SetSubtitleText.